Resolving a Windows path to its host file ignores case by listing the folders it passes through. Those listings are about to be kept and reused across resolutions instead of being thrown away after each one, so repeated lookups in the same folders, like the card archive work, stop paying for a fresh listing every time. Once they are reused, a resolution must never return an answer from a stale listing. A name created, removed or renamed after an earlier lookup, a second spelling that differs only in case, or a folder replaced by a new one must all resolve to what the host folder holds now.

Today `matchingEntry` builds a throwaway `FolderEntries`, and the resolver keeps its own `m_entries` for the length of one resolution. Either way, the case-folded listing of a folder never outlives a single call to `windowsPath::toHost`, so a stale listing cannot happen yet. I am moving that lookup into a shared `FolderNames::caseInsensitiveMatch`. It probably keeps folder listings beyond one call, and that speed is the reason for the move. The `lstat` fast path for an exact spelling and the 255-character cut-off stay in `matchingEntry`. Only the case-insensitive fallback goes through the shared code.

The risk I want covered is this one. A lookup that misses a name has just listed the folder and remembered it. If the folder then changes and the next lookup trusts that memory, it gives the wrong spelling, or it reports a missing file as present. How `FolderNames` notices a change still needs a careful look: a modification time, an inode, or something else. The tests should not depend on that choice. They should only state what a caller sees.

So I will write a parameterised test on top of `WindowsPathTest`. Each case first resolves `C:\tramex\schede\nuovo.mdb` while no such file exists, and checks that it maps to `Tramex/SCHEDE/nuovo.mdb`. That check forces the folder to be listed, and it confirms that a missing final name keeps the caller's spelling. The case then changes the folder and resolves again.

The changes are:
- creating `Nuovo.MDB`, which a differently cased name must now find;
- removing `Camicie.MDB`, after which its name falls back to the requested spelling;
- renaming `Camicie.MDB` to `Gonne.mdb`;
- adding `CAMICIE.MDB` next to the existing `Camicie.MDB`, where the expected answer is `CAMICIE.MDB`, the spelling the name order puts first;
- renaming `SCHEDE` to `VECCHIE`, making a fresh `SCHEDE`, and creating `nuovo.MDB` in it.

The last case matters because a check keyed only on the path string, or one that happens to see an unchanged timestamp, could miss that the folder itself is a different one. The "another spelling" case checks the tie-break through the new code path as well as freshness.

The cases carry a small fixture of helpers (`create`, `remove`, `rename`, `replaceFolder`) built on `writeHostFile`, `makeHostFolder`, `QFile` and `QDir`. They assert inside the helpers so that a failed setup step is reported as that step failing. I name each case through `PrintTo` and the name generator, so a failure says which change broke. That needs `<functional>` for the stored actions and `<QFile>` for the file operations. The cases assume the fixture workstation already holds `Tramex/SCHEDE/Camicie.MDB`, which I should confirm. The existing test that prefers the exact spelling when names differ only in case keeps guarding the `lstat` path.